The flowchart canvas reaches the document it draws through a bundle of pointers, one per field (blocks, current block, selection bounds, grid, offsets, zoom, extents), plus a callback for breakpoints. Every reader has to dereference, some places also null-check, and forgetting to wire one field fails only when it is used. The main window also keeps reference aliases to the same fields. The small images drawn over blocks are chosen by bare numbers. I want the canvas, editor and export code to work on the document state directly, and the images named. Drawing, editing and export should behave exactly as they do now.

Today `TCanvasStore::Bind()` fills a `TCanvasModel` with the address of every canvas field: `Bloki`, `CurrentBlock`, `MultiSelection`, the four selection edges, `EditTool`, `GridSize`, offsets, `ZoomPercent`, the `DocMin/Max` extents and `DocWidth/DocHeight`. `BreakPoints` is a lambda copying the store's array. `MeasureExtents`, `DrawShape`, `SettleBlockText`, `LayoutBlockText` and `RecordDocument` all read through it with `*m.X`. The editor does the same with `*Model.GridSize` and `Model.Bloki->`. The window creates the canvas from `BindCanvasModel(Documents)`, and `Tmain` holds `int32_t &` and `double &` aliases such as `DocWidth` and `ZoomPercent` into `Documents`.

The trouble is that this indirection protects nothing. The model is a second description of the state, and it has to be kept in step with the first. Nullability also leaks out. `RecordDocument` guards `m.DocumentResetting && *m.DocumentResetting` and `m.BreakPoints`, and the grid menu handler checks `Model.GridSize` before dereferencing it. None of these should ever be unset, but the type allows it. So I'll have the canvas hold a `TCanvasState &` and read fields by value. `TFlowchartCanvas` will then take `Documents` directly, which probably means `TWorkbenchState` already is or embeds that state. That needs a check. `Bind` and the pointer model go away. I could keep the struct and make its members references, but then the two-descriptions problem stays. A plain reference to the one owning object is simpler.

Breakpoints will come from `m.ActiveBreakPoints()` rather than a stored callback. The result is still tested with `if (bps)` before iterating, so an absent array still draws nothing. The guard becomes `!m.DocumentResetting && !whole && m.ActiveDocument > 0`. Before, an unbound `BreakPoints` skipped the block. Now the block always runs when those conditions hold, and it relies on `ActiveBreakPoints` returning an empty result when there is nothing. The per-breakpoint index bounds check against `blocks.size()` stays.

For the images I'll introduce `TMiniPicture` names, and `DrawImage` will take the enum. Inside `RecordDocument` the variable stays an `int32_t`, with `kNoPicture` at -1 and a `Place()` cast, because -1 marks "no image". The mapping has to stay exact: 3 becomes `BlockRunsNext`, 7 `BlockError`, 2 `BlockWarning`, 4 `BlockChosenCommand` for both the chosen-command and current-breakpoint cases, and 8 and 9 the enabled and disabled breakpoint marks. The enum values must equal those numbers. They index the image list, and `Place(mark)` feeds `TDrawingKey`. If the numbers shifted, the wrong picture would be drawn and the cache key would change.

Other code has to move with this. `TCanvasEditor` takes `TCanvasState &`. `Ttools::ShowCurrentBlock` and the grid menu lambda read the fields by value, and the print and export paths switch to `Documents.DocWidth` and `Documents.DocHeight` once the `Tmain` aliases are gone. The comment on `Documents` should say that it carries the canvas state. I'll also search for any remaining `BindCanvasModel` or `TCanvasStore` users that still need updating.

A test should pin down several things. `MeasureExtents` on an empty block array must give zero width and height. On several blocks it must give the min over `X` and `Y`, the max over `X+Width` and `Y+Height`, and absolute spans. A recorded document must produce the same picture operations and drawing key as before for the current block, a multi-selection frame, an error, a warning and a chosen-command block. Breakpoints must draw the enabled and disabled marks, must be skipped while the document is resetting or when `ActiveDocument` is not positive, and must ignore out-of-range block indices.